The zone legend works out each zone's fill colour on its own, and this includes its own pale mixing for print. It should use the same fill that the zone map draws. Otherwise the legend swatches can drift from the map colours whenever one side's rule changes.

Today DrawZoneLegend turns r.Colours.Of(code) into a QColor through gui::ToQColor. When pale is set, it mixes that colour toward white with TraceColourAt on a TraceLook from the fill to Qt::white at share 0.6. The zone map picture, which DrawZoneMapPicture paints, also mixes its colours with white when pale is set. So the rule is written in two places, and nothing keeps the legend's copy in line with the map's. I plan to add one shared helper, ZoneFill(code, colours, pale), declared next to TraceColourAt. Its comment says the pale colour is mostly white, so a thin line shows on every zone. The legend will call it, and the map drawing probably should too. That saves copying the 0.6 factor into a named constant and still keeping two formulas.

Once the legend stops calling ToQColor, the QtColour.h include can go, as long as nothing else in this file uses it. I still need to check how the map side treats blank and non-zone cells, because they are not ordinary zone colours. A test should pin ZoneFill for both values of pale: the non-pale result equals the table colour, and the pale result matches what the legend drew before.